The effects element accepts only 24-bit BGR. Whenever effect filters sit in the video path, every frame is converted to BGR for them and then back to 32-bit BGRx for the video sink. That extra conversion costs time on every frame and is most visible when positioning. The element should also accept 32-bit BGRx and paint it in place, so the frames can go on to the sink without conversion. BGR must keep working for filters that need it, and no other layout (RGB, RGBx, BGRA, RGB16) should be accepted.

Today the element's pad templates allow only "BGR", and its metadata describes it as working on 24-bit video. When filters are present, the branch builder puts a BGR capsfilter in front of them, and the sink then pads the frames. I want the templates to offer "{ BGRx, BGR }", with BGRx listed first so negotiation prefers it. The branch builder will pick BGRx whenever every added filter's sink pad can take it. If any filter takes only BGR, it falls back to BGR. The metadata description becomes "onto RGB video".

The painting code needs to know the pixel step. Until now the FrameBuffer in transformFrame was built from data, size, stride, width and height, with 3 bytes per pixel probably assumed somewhere. I will pass GST_VIDEO_FRAME_COMP_PSTRIDE(frame, 0) as well, so it gets 3 for BGR and 4 for BGRx. I prefer this to converting BGRx to BGR inside the element, because that would just move the cost we are trying to remove. The pad byte in BGRx is left as it is. The callback and the kept-frame copies still see 24-bit BGR rows, top-down, so the rest of the state code must convert for them. keptSize() should report the 24-bit size. I still need to check every place that walks pixels with a hard-coded step of 3: the painting routines, the region copy used for held buffers, and the full-frame copy. Each of them has to honour the new field.

For tests, the accepted-formats test should link only BGR and BGRx, and must reject RGB16, RGB, RGBx and BGRA. The graph test should check two things. An identity filter negotiates BGRx. A capsfilter restricted to BGR makes the whole branch fall back to BGR. Painting on a BGRx frame should match the same effect painted on a BGR frame, with the pad byte untouched.